Today a failed export can leave debris at the output path. For LAS binary, a missing selection is found only after the header is written, so an unpatched header stays on disk. A selection that keeps no points counts as a success and leaves a header-only LAS with zero counts. A folder at the output path gives a vague "Cannot open output LAS file" message. Disk-full errors give no system reason. Wanted: every failure, including zero kept points, leaves nothing at the output path, and folders are reported as folders. Users should never mistake a partial or empty file for a result.

At present the LAS binary route opens the output path directly, truncating it, and then writes the header before it checks the selection. So an empty selection fails with "no selected tiles or height ranges", but the file holds the header unpatched. The current test even pins this down: it compares the output to the first offsetToPointData bytes of the input. A tile selection that matches nothing, such as tile {50, 50}, returns ok with a file exactly offsetToPointData bytes long and zero counts. A folder at the output path surfaces only as a failed open. On /dev/full the messages for the header patch and the point record carry no reason. The XYZ routes behave the same way and leave zero-byte files.

I want the route to write somewhere other than the final path and to put the file there only when the export succeeds. On any failure, nothing should sit at the output path. The shared contract probably grows from prepareRouteOutputFolder into prepareRouteOutput. Besides creating the parent folder and refusing an output that is the input, it should refuse a folder with "the output path is a folder: <path>" and never replace it. I could check for zero points on the caller side, but then each route repeats the check. So zero output points become a failure inside each route: "LAS binary export produced zero output points." Write errors append the system text after " | ". The closing check now runs through checkRouteOutput after close, and the route-contract test needs the same update.

The tests should pin down several things. The tile {50, 50} case fails and leaves no file. The folder case names the folder, and the folder survives as a directory. The /dev/full cases end in "No space left on device". After every failure case, including the one with no tiles, nothing exists at the output path. The XYZ and LAS-to-XYZ tests change in the same way. Device outputs like /dev/full probably still need to be written in place rather than renamed into, so that path needs a look.